Converting CP932 text to UTF-8 always builds a brand-new string. When many values are converted in a row, such as every text field of a record being bound for an insert, each conversion allocates again. I want to be able to convert into a caller-held buffer and reuse its memory.

Today toUtf8 takes a CP932 string_view and returns a fresh std::string. It reserves about one and a half times the input size and appends each decoded code point. Bytes with no mapping go through kEscapeBase plus the byte value. A caller that loops over many fields pays for an allocation every time. Simply making the return value cheaper does not help, because the string still has to live somewhere. So I am adding an overload that writes into a caller's std::string, and I am keeping the returning form as a thin wrapper so existing callers and the decoding logic stay the same. The overload has to clear out first, so leftovers from an earlier value never leak in. Reserve on a string that is already large enough is cheap, so reusing the buffer avoids the repeated allocation.

The other half is in Table::bindRow. There I want to keep one buffer per field, which probably means a member that bindRow resizes, and bind the converted text without SQLite making its own copy. That only works if the buffers stay unchanged until the statement steps or resets, so I need to check that nothing reuses them before then. Because bindRow will write to those buffers, it can no longer be const. A test should check that converting several different values into the same out string gives the same result as the returning form each time, including a long value followed by a short one.